The ICS import tests reach straight into the main form's internals: the alert timer, the day list widget, the reminder list and the data folder field. The main form is being split, with the day view moving into its own panel and the event file into a document object. Once that happens these members are no longer public and the tests stop compiling. The tests should check the same behaviour through the form's public surface and shared test helpers, so that moving internals around does not break them.

Today the import test builds a `TMainForm` and touches its members directly. It stops `form.TimerAlert`, counts rows in `form.TodoListShow->Items()`, reads `form.TodoListAlert[0].DueDate`, and checks that `form.DataDir` points at the per-user `dayloom_data` folder. The form is being reorganised. The day list and calendar move into a `TDayPanel`, and the events live in an `EventDocument` built in the constructor from `EventFileName()`. The other window tests are already moving to lookups by name: `Timer("TimerAlert")`, `List()`, `Action(...)`, `Part<...>(...)` and `form->Reminders()`. This test has to follow, or it will depend on fields that are going private or away.

The import test is a plain fixture, not a `MainWindowTest`, so it cannot use the fixture's `Timer()`/`List()`. It needs free helpers that take a form. So I include the shared UI header and use `TimerOf(&form, "TimerAlert")` and `ListOf(&form)`. Those should find the widgets by object name, which stays stable however the layout is split. The reminders go through the public `Reminders()` accessor. For the data folder I do not expose `DataDir` again. I assert on `form.Document().File()` being `env.perUser / "dayloom_data" / "ListToDo.db"`. That is the real point of the test: the events file ends up in the per-user folder when the program folder cannot be written. It is also slightly stronger, because it pins the file name too.

The assertions must keep their meaning: two events in the day list, the first subject "Врач", the first reminder due at 9:45 on 11 Oct 2010, and the same info text. The timer must still be stopped before the import so that no alert fires during the modal dialog. I still need to check that `TimerOf` and `ListOf` exist in the shared header with these signatures, and that `Document()` is public.